The TestFile helper in the tests hides failures and is wordier than it needs to be. If the position query fails, Pos() returns 0, which looks like a real position, so a test can pass by accident. Seek and Content also take several lines of setup for simple work. I want Pos() to return a value no real position check can match when the query fails, and I want the helper trimmed without changing what it does.

Right now Pos() ignores the result of SetFilePointerEx and returns now.QuadPart. Because now is zero-initialised, a failed call reports position 0. That is exactly the value many checks expect after Seek(0) or on a fresh file, so a broken handle could still let a test pass. I will test the call's result and return ~0ull when it fails. An all-ones value cannot equal any offset in these small test files, so an assertion on it fails loudly. Throwing or calling REQUIRE inside a const accessor would also catch the failure, but a sentinel keeps Pos() usable inside CHECK expressions without changing how the tests call it.

Seek can take its LARGE_INTEGER as a designated initializer instead of a named temporary. That is probably fine if the test build already uses C++20, but I should check. Content() can size its buffer with GetFileSize, which returns a DWORD. That is enough for the contents these tests write, and it keeps the same contract: save the position, rewind, read everything, restore the position. I will rewind before sizing, and I will drop the empty-check around ReadFile, since a zero-length read of an empty file returns nothing. The long REQUIRE line in the constructor just gets wrapped. Tests that use the helper should still see the same bytes and positions. It is worth one quick check that Content() leaves Pos() where it was, and that an empty file gives an empty buffer.